A servant that writes its answer but then never exits keeps the scheduler's dispatcher waiting forever, unless a stop comes. It should be ended on the same schedule as after a stop, counted from its answer. A valid answer still counts; a garbled one fails the task.

Today watch_i returns true straight away unless a stop was requested, so SIGTERM and then SIGKILL only start once a stop comes. After an answer, communicate keeps waiting on a servant that does not exit. I plan to note the time the first non-blank stdout line arrives and pass it to watch_i. The grace period then runs from whichever came first, the stop or the answer. When the clock started at the answer, the log line should say "its answer". The stats comment for ended must widen too. I would rather not cut the pipes the moment the answer arrives, since that could cut off stderr log lines the servant still writes.

For the test, the hanging servant helper needs two new modes. "answer" prints a JSON-RPC result whose id is taken from HANG_ID, which the test sets to the task's vm_id. "garble" prints a line that is not an answer. Both then wait like "term". With no stop, each of the two servants should be spawned and ended once, with nothing dropped. In "answer" mode the answer is delivered. In "garble" mode the task fails with the invalid-answer message at signal 15.